The item selection dialog gets three things wrong. In sorted mode, names that differ only in case keep the order they were added in only while there are few of them; a long run of such names gets shuffled. In unsorted mode, adding items in more than one call should append to what is already listed, not disturb it. With multi-select, picking a block with Shift from its last entry upward should report the block's first entry (lowest row) as the chosen item. Callers depend on the shown order and the reported item being predictable.

The existing sorted test only uses a handful of names that are equal ignoring case ("Alpha", "ALPHA", "alpha"), and they stay in the order added. That proves little: a typical unstable sort handles short ranges with insertion sort, which happens to be stable, so the order only breaks on longer runs. The sort inside the dialog is probably an unstable one with a case-insensitive comparator. I want it to be a stable sort, so equal keys keep the order they were added in. Adding a tie-break on the original index would also work, but a stable sort says what is meant directly.

For the test I build 64 distinct spellings of "kappas". Each bit of i * 37 % 64 decides whether one of the six letters is upper case. Multiplying by 37, which is odd, permutes 0..63, so all spellings differ and arrive in a scrambled case pattern. Then I fill the dialog sorted and expect exactly the input order back. Any reordering of equal keys shows up.

The unsorted test currently fills everything in one call. The dialog probably has a path where a second Add_Items call rebuilds the list or ignores the unsorted flag. I split each case so the first element goes through fill and the rest through Add_Items, and still expect the original order. The rest of that test, with the "(The list is not sorted)" label and the later re-sorting, stays unchanged and now runs on a list built in two steps. I need to check that the implementation appends in place when unsorted.

For multi-select, Selected_Item already returns 2 after Ctrl-clicks on 2 and 4. But it is probably taking the first entry of the widget's selection list, which follows selection order rather than row order. A Shift range from row 5 up to row 3 is the case that shows this. I'll make Selected_Item return the lowest selected row. The test should pin that it gives 3 and that Item_Selected is true exactly for rows 3 to 5.